When the app quits while a stopped save is putting the old save file back, a writer that reports no progress for kSilentWriterLeftAfter is abandoned. On a slow card or a busy machine each piece of the put-back can take longer than that. The app then ends mid-restore even though the device is still working. Quitting should keep waiting while the save's device is still completing requests, and only abandon a writer whose device has stopped answering.

Today, leaving through endAfterWriting treats a writer as stalled once the recovery's and the save's progress counters have not changed for kSilentWriterLeftAfter. A stopped save restores the previous file in pieces, and it reports no progress while it does. On slow media it therefore looks the same as a read that hangs, and the process ends with the file left under its temporary name. I want the progress signal to also change whenever the block device under the save's destination completes a request. So I record the destination's st_dev when a save starts, and I add the device's completed-request count to what is compared. I do not simply raise the timeout, because that would also slow leaving when a read really hangs.

There is an edge case. The save also reads the scanned device, so if that device is not answering, the destination can stay busy because of other programs while the save hangs on its read. In that case I leave the device count out. The comment in the header needs to state this exception. A test should write and fsync small files on a temporary folder's device and check that leaving waits past the silence limit. It should skip if the kernel does not count requests for that device.